The main window works out where the program lives by itself. During creation it reads the current directory and then builds the themes path and the database path from that string. Other windows that need the program folder get a bare QString from it. The window's two long-lived store queries are public data members that the other windows reach into directly. The main window should be handed the program folder from outside, and it should give out that folder and its queries through accessors. This way the location is decided once, at startup, and the windows built after it depend only on what they need.

Right now TForm1's constructor takes only the clock and the clipboard. FormCreate sets programFolder_ from QDir::currentPath(), and storePath() and loadThemePictures build "Data/current.mdb" and "Themes" through app::programPath. So the location depends on the working directory at the moment the window is created, and no test or caller can choose it. ADOQuery1 and ADOQuery2 are public. The window set reaches in as main.ADOQuery1 to wire TForm2 to TForm16, and TForm5 gets main.programFolder() as a QString.

My plan is to pass a platform::ProgramFolder into the constructor by value and move it into folder_. Store and theme paths then come from folder_.store(), folder_.theme(...) and folder_.themes(). storePath() goes away, and programFolder() returns the folder object. I'm moving the queries into the private section and exposing them as textQuery() and pictureQuery(), so other windows borrow a reference without owning the member.

One edge case is initialisation order. folder_ is a data member, so it is initialised before FormCreate runs from the constructor body and calls openQueries. Keeping a full object rather than a reference also means the window doesn't depend on the caller's lifetime. The tell helper and the TsuiIconType forward declaration seem unused here now, so I'm dropping both. The window set has to forward the folder to TForm1, TForm5 and TForm12 and switch to textQuery(). A test should build the window with a folder pointing somewhere other than the working directory, then check that the queries open that folder's store and that the left image loads from its themes.